Several editor test fixtures each carry their own copy of a helper that counts how many times a given tune macro was played, under different names: tunesOf, errorTunes, tunesPlayed. Some tests inline the loop instead. The copies drift and clutter the fixtures. I want a single shared way to count played tunes, so every tune assertion across the editor tests reads the same way.

Today the warp fixture defines tunesOf(macro), which loops over headless->tunes() and counts entries whose macro matches. The tile editor and specials editor fixtures have the same method. The map editor fixture has errorTunes(), which is fixed to state.errorTune. The map loading fixture has a tunesPlayed member built on std::count_if. The music editor test writes the loop inline. They are all the same logic. I'll replace them with one free function in the shared test support header editor_reset.h. It takes the headless runner explicitly, as tunesPlayed(*headless, macro), because a free function has no fixture member to reach for. A base fixture class was the other option, but these fixtures don't share a parent, so a free function is the least intrusive.

In this file I include tests/support/editor_reset.h and delete the member. I then change the two assertions in SecondWFollowsTheLowestLinkOfTheLandingCell (warp tune 2, error tune 0) and the one in the clamped throne-room test (warp tune 1). The expected counts must stay exactly as they are. That is the real check that the shared helper behaves like the old copies. The other fixtures get the same mechanical swap. The music editor one also needs the include. The map loading tests compare a before count with an after count, which still works with a free function.